Pressing Ctrl+W on the news items tab closes the main window. When no tray icon is showing, closing the window ends the program, so a key that people press to close tabs can quit the app by accident. Ctrl+W should never end the program, and should still close the window while closing it only hides it.

Right now `updateKeyboardShortcuts` looks only at `mainWindowIsKey()` and whether a tab past the news items is selected. On the news items tab, that gives Ctrl+W to Close Window and leaves Close Tab without a shortcut. I am adding a rule that the tabs controller learns from the window controller: while closing the window would end the program, Close Tab keeps Ctrl+W and Close Window stays on Ctrl+Shift+W. The window controller bases this on whether the tray icon is visible. `validateMenuItem` also moves Close Tab's shortcut, so it has to honour the same rule.

The existing test `CtrlWClosesTheSelectedTabAndElseTheWindow` expects Ctrl+W to move between the tab and the window. That behaviour is now only the tray-icon case. So the test should set the rule explicitly to "closing only hides", then call `updateKeyboardShortcuts` so its expectations don't depend on tray state. A companion test where closing does end the program is probably worth adding.